The glyph-table constants in the glyph_tables namespace (the segment recipes, the masks and the base outlines) use plain camelCase names. These clash with the k-prefix convention already used by kColonMask and kDecimalPointMask. Rename them to follow that convention so the code reads consistently and constants are easy to tell apart from variables. Behaviour stays the same.

The seven-segment, fourteen-segment and dot glyph classes each override SetSegments. They call buildOutlines with a recipe table from glyph_tables and then defer to SegmentGlyph::SetSegments. The seven- and fourteen-segment classes choose the curved or straight table by testing style against CurvedOutlines. The tables are declared as plain camelCase names such as sevenSegmentStraight and dots. The colon and decimal-point mask constants right beside them in the same header already carry a k prefix, so the naming is inconsistent.

I am renaming every table in the header and the definitions file to the k form: the recipes, the masks and the base SegmentOutline objects. This file's three call sites then need to use the new names. The curved/straight selection and the call order do not change. Any other user of the old names, such as code that reads sevenSegmentMasks, probably needs updating too, and I still need to check for those across the project. No test should need new assertions. A build plus the existing rendering checks should confirm that each glyph still gets the same outlines.